The school dialog caps its full-name and short-name edit boxes with two nearly identical statements that differ only in the control id and the column name. Fold them into one form so the two fields cannot drift apart, with no change in behaviour.

In `CSchoolDlg::OnInitDialog`, control 1001 is limited to the longest text the `SchoolInfo` column `Quancheng` holds, and control 1002 to that of `Jiancheng`. Each has its own `LimitCharacters` call with its own `QStringLiteral` pair. The pairing of id and column is the only real information here. Repeating the rest invites an edit to one line that misses the other. I could add a small helper that takes an id and a column, but that is a new function for two uses. A range-for over a braced list of `std::pair{id, "column"}` keeps the pairing visible in one place, right where the comment explains it.

Both pairs deduce to `pair<int, const char*>`, so the braced list forms one initializer list. The pairs need `<utility>`. The column names are plain ASCII, so wrapping them in `QLatin1String` should give the same text as before. I still need to confirm that `CourseTextLongest` accepts that type as its second argument, probably through a conversion to `QString`. The table name stays a `QStringLiteral`. The limits and the order of the calls are unchanged. Existing dialog tests that check these limits should pass without edits.